The search window keeps its last position, size and maximised state for the rest of the session, but the code for this is private to the search form. Other windows that should behave the same way would have to copy it. The remember-and-restore behaviour should be shareable, so that every window reopens where the user left it, without duplicating code. Placement must still never be written to the settings.

Right now TSearchForm defines its own RememberedPlacement struct in an anonymous namespace, holding bounds, maximised and saved. One function-local static instance lives for the whole run. FormCreate checks saved: if the window was maximised it adds Qt::WindowMaximized to the window state, and otherwise it calls setGeometry with the stored bounds. FormClose sets saved, records whether isMaximized() is true, and updates bounds only when the window is not maximised. That last detail matters: closing while maximised keeps the earlier normal rectangle instead of overwriting it with the maximised geometry. Since all of this sits inside the search form, reuse means copying it. I'll move the struct and both routines into a shared windows header as a WindowPlacement type with RestorePlacement and StorePlacement functions taking a widget. Each form keeps its own static Placement() accessor, so every window remembers its place separately and nothing goes into settings.

A base class or mixin is another option, but forms already derive from Qt dialog types, and free functions are lighter. The shared code has to keep the behaviour exactly: do nothing on the first open, and leave bounds alone when closing maximised. Tests should cover the first open doing nothing, a normal close and reopen giving the same geometry, and a maximised close reopening maximised while the old normal bounds are kept. The build also needs the new header and source added.